When several steps of a plan are due at the same moment, because a timer fired late or a large command took a long time to go out, the run hands them to the transport one right after another. The printer can then receive two commands in a single write, and it expects each command on its own. On the real clock, a coarse timer can also let a step leave slightly before its scheduled time. Each command should reach the printer in a write of its own, in plan order, and never before its time.

Right now `PlanRun` gives every step its own scheduled callback and records which steps have run in `ran_`. Whatever fires calls `runStep`, which builds the bytes and hands them straight to the transport. Nothing ties one step's hand-over to the previous step's report. If three timers come due in the same turn of the event loop, or the first step is a large command still on its way, the later steps are queued behind it, and the transport may well merge them into one write. The real scheduler probably uses Qt's default coarse timers, which can fire a little early, so a step can also leave ahead of the `at` in its plan.

I want the run to keep an ordered cursor instead of independent callbacks. `due_` marks which steps have reached their time, `next_` is the first step not yet run, and `outstanding_` counts steps handed over but not yet reported. A step whose time has come is built from the field values as they stand at that moment and then held in `held_`. It is handed over only when `outstanding_` drops to zero, and the report path releases it. `runReady` walks forward in order. A `runningReady_` guard keeps a report that arrives synchronously from re-entering it. The scheduler's contract becomes "never earlier", so the real implementation has to check the clock and re-arm if it wakes early.

I could have added a fixed gap between steps. That would only guess at the transport's timing, and it would still fail when a command takes longer than the gap. Waiting for the report is the signal that actually means the previous write is finished. A precise timer on its own would fix early firing but not bunching.

There are edge cases to handle. If the transport goes away while a step is held, that step must fail unsent, which is what `failHeld` is for. A stop has to settle the held step and every later one. Steps due inside `start` still run there, but one at a time.

Other code depends on this behaviour. The screen tests that advance a `ManualClock` by a fixed 2s now have to wait until nothing is outstanding before each tick, because later steps wait for earlier reports. The command builders `makeBrokerAddressCommand` and `makeClientIdCommand` now return something optional, so the existing test takes `.value()`.

The new test needs two halves. In the first, all five topic steps are released at once with `advanceTo(1s)`, and the ten events must alternate "i sent", "i delivered" in order. In the second, a timing plan runs on the real clock with its step times multiplied by eight, which its comment gives as 0, 2, 4 and 6 s. That is long enough for a coarse timer to fire early. Each hand-over, measured with steady_clock, must be at or after its step's `at`, and the test allows a generous timeout.